A field with a character limit counts Qt characters, but the file it feeds stores UTF-8 bytes. A name typed in another script can fit the field and still be cut when saved. Fields like that should be able to enforce their limit in UTF-8 bytes, so typing stops where the file would cut it.

Right now the validator rejects an edit when maxChars is positive, the filtered text's size is above maxChars, and that size is not below textLengthBeforeInput. That last test still lets an edit through if it shortens text that was already too long. UserInputScope records m_lengthBefore from text().size() when the outermost user input begins. Both measures are QString sizes, so a Cyrillic or Japanese name passes the limit but takes more bytes in the file. I'm adding a per-edit switch to the edit class, off by default, plus a limitedLength helper that returns either the character count or the UTF-8 byte count. Both the rejection test and the recorded length-before go through that helper. That keeps them in the same unit, so the "shorter is allowed" rule still compares like with like.

Cutting the text to fit is not the job here. Over the limit, the validator still rejects edits that do not shorten the text, as it does now. Fields that leave the switch off should behave exactly as before. A test should pin down several cases with the switch on. A multibyte character that would push the byte count past maxChars is refused, even though the character count still fits. Deleting from a text that is already too long is accepted. An edit that keeps the byte count the same while the text is over the limit is refused. Pure ASCII behaves the same with the switch on or off. Which fields turn the switch on is a separate question that still needs a look.